Two of the command-line tools each carry an identical private helper that converts wide-character text to UTF-8 bytes for output. The conversion should live in one shared place so both tools encode output the same way and a later fix does not have to be made twice.

This file and another tool's source both define, in an anonymous namespace, a Utf8 function that takes a std::wstring, calls WideCharToMultiByte with CP_UTF8 once to measure the byte count, sizes a std::string to match and calls it again to fill it. The two copies are the same text. I am moving that helper into a shared header, utf8_output.h, and including it in both files, so each tool keeps calling Utf8 exactly as before. The anonymous namespace in this file still holds Escaped and the rest of the local helpers, so it has to stay open right after the include.

The shared definition has to be inline, or inside an anonymous namespace in the header, so linking two translation units together does not produce a duplicate symbol. It also needs windows.h, which the header should include itself. Behaviour stays the same, including the empty-string path where size is zero. A quick check: printing text with non-ASCII characters from each tool should give the same bytes as before.